The task-list row helpers are the functions that read and write a task's row in the main window's tree, keep its log, and mark it as converted earlier. They sit in the core tasks namespace even though they work on a Qt tree widget and belong to the main window. Includes across the project are bare header names that depend on flat include paths. The wanted outcome is for these helpers to live with the main window code, in its namespace. Headers should be included by their place in the source tree, so layering is visible and the build stops relying on a flat search path.

Right now this file opens namespace tasks twice: once for the free functions ReadTask, WriteTask, TaskLog, SetTaskLog, ConvertedEarlier and SetConvertedEarlier, and again for TaskListStore. Inside those blocks it uses unqualified tasks names such as SelectNewName, SelectWholeRow, SelectStatus, SubItemCount, columnOf, selectsCaption, selectsSubItem, subItemField and deriveSeconds, because it sits in the same namespace. Callers elsewhere reach the row helpers as tasks::ConvertedEarlier, tasks::SetTaskLog and so on. That makes a GUI-bound piece look like part of the core task model.

I'm moving the whole file into a single namespace mainform. The second reopening of the namespace was only an artifact and can go. The alternative is a nested tasks::mainform or a using-directive for tasks. But explicit tasks:: qualification on each selector and helper keeps it clear which symbols are core and which are GUI, and it avoids ambiguity now that the mainform namespace also contains TMainForm. So every use of the selector constants and the selection helpers gets the tasks:: prefix. The anonymous-namespace helpers outputTexts and the role constants stay where they are, just nested under mainform now. TaskLogRole and TaskOutputRole keep the values Qt::UserRole + 1 and + 2. The include of the file's own header becomes the path-qualified gui/mainform/tasklistrows.h.

I need to watch for name clashes. TMainForm has its own member ReadTask and WriteTask taking a row and selector. Inside TMainForm's methods, an unqualified call to TaskLog or ConvertedEarlier could now pick up the free function or the member by lookup rules. So callers should write mainform::TaskLog and the like explicitly, as the task-list editing file will. The header tasklistrows.h also has to change its namespace to match, which I still need to do. Any other user of tasks::ReadTask with a QTreeWidget, or of TaskListStore, probably needs updating too, including the batch runner if it takes a TaskListStore. I'll grep for tasks::TaskListStore and tasks::SetConvertedEarlier.

Elsewhere the same reorganisation applies. Includes become paths like core/tasks/..., gui/grids/... and gui/widgets/.... profiles::KeyValueGrid becomes grids::KeyValueGrid, and app::BalloonTip becomes widgets::BalloonTip. The test file will need using mainform::TMainForm. The build's include directories must then point at the source root rather than each folder.

Behaviour should not change at all. Tests should still pin down two things. First, swapping rows carries each row's log and converted-earlier mark with it. Second, the converted-earlier mark compares against the joined new name, extension, start and end texts, so it clears when those change. The existing journal and grid tests probably already cover this once they compile against the new names.